The report window has no way to show where Jupiter's four large satellites stand. Jupiter's report should offer a "Satellites" action that opens a window picturing them for the main window's date and time. That picture must not stay on screen once the date or time changes, and it must close with the main window. Without this, Jupiter's report is incomplete.

The main window owns the star window and the report window through unique_ptrs and hands out references to them. Its closeEvent closes whichever of the two is visible. The report window is built with only the settings and this, so it has no way to ask the main window for anything. I am adding a satellites window owned the same way and created first, before the star window. It gets a callback that returns the main window's date, local time and weekday texts. The report window gets an openSatellites callback that calls OpenSatellites().

OpenSatellites turns ToRecord() into a moment with SatellitesMomentOf. If that fails it shows kMessageBadTime instead of opening a window with bad data. Otherwise it calls ShowFor. A stale picture is the main risk, so DateChanged and TimeChanged call CloseSatellites. That guards against a null pointer, since the date and time widgets may signal during construction, before the satellites window exists. closeEvent then loops over all three windows. A test should check that a bad time produces the message and that changing the date closes an open satellites window.